Three test files each define their own private MeanError helper: the GIF image tests, the paletted-conversion quality test that compares against Pillow, and the automation frame-handle tests. Each copy computes the mean Euclidean RGB distance between two same-sized bitmaps. The copies are near-identical and have already begun to drift in small ways, since one calls RedOf unqualified and the others call platform::RedOf. I want a single shared implementation of this measure that all these tests use. That way the colour-error thresholds the tests assert on always mean the same thing, and any fix to the measure happens in one place.

Today each of these test translation units keeps a MeanError in its anonymous namespace. It loops over every pixel of the first bitmap and reads PixelColour from both bitmaps. It sums the square root of the squared red, green and blue differences and divides by width times height. Nothing checks that the sizes match. Callers assume equal dimensions, and the GIF file's copy even says "of the same size" in its comment. The thresholds in these tests depend on exactly this measure: 6.0 for an eight-bit photo frame, 50.0 for four-bit, 110.0 for the lowest depth, and an exact 0.0 when a four-bit frame is raised back to eight bits.

I will move the function into the shared test support area alongside photo_picture.h, as a picture_error.h header. It will be named MeanColourError in the orvane::testing namespace. I won't pick one test file to own it and have the others reach into it, because the helpers are file-local and the support directory is already where shared test fixtures live. A header shared by three test files is the natural home. The body should keep the same arithmetic so that no threshold shifts. It uses double accumulation, the sqrt of the summed squares, and division by the pixel count computed in double. The exact 0.0 expectation in the depth-up test especially depends on identical colours giving identical results.

Each caller then includes the header and calls orvane::testing::MeanColourError by its full name. The qualification matters. Both the colour test and the automation test already have a nested testing namespace in scope (testing::HavePillow, orvane::automation::testing), so an unqualified testing:: could resolve to the wrong one. The header will probably need cmath and the platform colour accessors itself, rather than relying on whatever each test happens to include. The now-unused cmath includes in the callers are worth a look.

No new test is needed. The existing assertions at their existing limits are the check. If they keep passing unchanged at 6.0, 50.0, 110.0, the Pillow-relative bounds and the exact zero, the shared function reproduces the old behaviour.